The paired-layout tests only check that the up and down drawings join the same terminals. Nothing pins down the exact geometry of the θ, σ, ρ, и and 〓 groups. That covers where each member lands, which side it faces and in what order the members are drawn. It also covers what ∨ does when the stated rows differ from a plain mirror, and what 〓 does for each slider direction and side, including unknown ones. I want hand-computed expectations for these cases, so that a regression in any of them shows up as a failing test.

The only paired-layout check today is a broad one. It counts drawings and confirms that up and down variants meet at the same terminals. That would not catch a member placed one unit off, a side label that was not flipped, or two members swapped in the draw order. The layouts I care about are θ, σ, ρ, и and 〓. Each has rules that a generic mirror would get subtly wrong, so the tests should say exactly what the rows state, computed by hand.

I start with θ because it is the simplest. I draw it in a box of 30, 30, 192, 63 with a group of 2 by 1.125 units, so uW is 96 and uH is 56. For ∧ the anchors sit at x 30 and 126, facing 左 and 右. The slider row is y plus uH/16, which is 33.5 and becomes 33 as an integer. The join runs from 78 to 174. For ∨ the mirror places m2 first at 30 with the opposite of its 右, then m1 at 126 with the opposite of its 左, and the line is drawn from 174 back to 78. A mark that is neither ∧ nor ∨, such as ○, should draw nothing at all, and the test should assert both empty lists. I also check that the placed height equals uH, which shows the member gets no pen width and no lead of its own.

For σ, ρ and и the point is that the stated rows win over the mirror. In σ under ∨, flip(m3) has to be drawn before flip(m2), so I compare the full label sequence. For ρ under ∨, the widened member keeps x plus uW/2. The upper row is placed from the right edge, at x+W−uW/2−W1 for m1 and x+W−uW/2−W1−W2−W4 for m4. For и I make m4 a group three units wide and check that it is drawn 288 wide under both marks. I also check that m5's far end still lands on the bus: x+W−uW/4 in ∧ and x+uW/4 in ∨. These rows are where a derived mirror would probably drift, so they deserve explicit expectations. If the drawer disagrees with any of them, I need to look at it and fix the drawer, not the test.

〓 chooses among four drawings by slider direction (the lead argument) and side. I build a table of cases. Lead 0 draws m1 first and lead 1 draws m2 first. 左 puts that first member at 54 and 右 puts it at 78. An empty side, or lead 2, should leave only the two leads. In every case the two leads come first, at (30,96)–(54,96) and (198,96)–(174,96). The element's slider lead sits at the middle of the top edge for lead 0 and of the bottom edge for lead 1, from 114,30 to 114,44 or from 114,163 to 114,149. For the degenerate cases I also assert that exactly two lines exist, so that a partial drawing cannot slip through.

To keep the setup short I add a helper that declares numbered plain rheostats with usage 0 and plain resistors. I add another helper that extracts labels from placed members so that order comparisons read cleanly. The tests rely on DrawerWorld's draw overload that takes the extra lead and side arguments. They also rely on the own and has_line queries, which need a look to confirm they match the direction of a line and not just its endpoints, since the ∨ cases depend on that.

The edge cases worth keeping are integer truncation of the slider row and the line direction under mirroring. I also keep the unknown-mark and unknown-side paths, where drawing nothing, or only the leads, is the intended outcome and should stay pinned down.